Today a `split --check 2` run with a `--conflicts` policy merges two matched contacts without asking, even when they carry different names. "Ann" and "Ann Lee" with the same e-mail get folded into one, and data is silently lost. I want such differently named pairs kept as two contacts when no one is watching. Only a pair named alike should be settled by the policy. I also want a `both-values` policy that keeps each contact's differing values instead of picking one side. The dry-run report should name both contacts and their input positions, and say per field what was kept and what was dropped.

Right now the CLI conflict test runs every policy against kSimilar, where "Ann" and "Ann Lee" share an e-mail. It expects `first` and `second` to each end with two files, so a single contact survives for the Ann pair under either policy. `second` even keeps "Ann Lee" and TEL:2 over "Ann". That means an unattended run decides between two people who may well be distinct, based only on a shared address. The dry-run report reads "Pass 2 matched contact 1 (Ann) and contact 2 (Ann Lee). Same e-mail". It names the contacts loosely and says nothing of which field values survived.

What I want is a rule the user can trust. If the names differ, the policy does not apply and both contacts are written, because nobody has looked at them. Only when the pair is named alike does `first`, `second`, `both`, `neither` or the new `both-values` settle it. I considered letting each policy decide for itself how to treat differing names. I prefer a single gate ahead of all policies: it is one rule to explain, and it holds for any policy added later. `both-values` exists because for a same-named pair with two telephone numbers, keeping TEL:1 and TEL:2 on one card is usually what someone wants. Picking one side throws a number away.

For the tests, I need a fixture named alike. I'll add kSameName: Ann with TEL:1, Ann with TEL:2, and Bob. The policy table then carries its input per case. Against kSameName, `first` and `second` give two files, with the first holding TEL:1 or TEL:2 respectively. `both` gives three files, `neither` leaves only Bob, and `both-values` gives two files whose first card has TEL:1 then TEL:2, in input order. Against kSimilar, `first` and `both-values` must both give three files with the original Ann first. That pins down that differing names block the merge for whichever policy is set. I'll name the shared file lists, `two` and `three`, so the table stays readable.

The report test moves to kSameName, since a merge now only happens there. It should expect the new wording: Contact (1) "Ann" and Contact (2) "Ann", then "input contacts 1 and 2", then "Same e-mail". Below that comes an indented per-field line, `  TEL: Keep Option 1; kept "1", dropped "2"`. The recombine part of that test writes its combined file from the same fixture, so the expected bytes become kSameName plus the Cy card.

Other pieces move with this. The policy parser has to accept `both-values`, and the help text probably needs the new name and the rule about names. Field labels elsewhere are becoming spoken words such as "Name" and "E-mail". I should check that the CLI report's "TEL" label is meant to stay as the raw tag. The test expects "TEL:", so here it does.

Edge cases I still need to look at. How "named alike" is judged, by FN, N, or both, and whether case and spacing count. Ann versus Ann must match, and Ann versus Ann Lee must not. What `both-values` does when a value is identical on both sides, so it isn't duplicated. Whether a pair kept for differing names is reported as kept rather than merged. The summary line "2 contacts would be written; none was." for the dry run should still hold with kSameName under `first`.